A one-table backup made by an older version cannot be restored once a later version has added columns to that table. The restore refuses it as a foreign table. Such backups should restore, with every value coming back and the newer columns left empty.

In copyTableChecked, a one-table backup is made by creating a fresh SqliteFile, setting journal_mode, creating the table from data::createTableSql and copying rows from the attached live database. Nothing records which schema version the table came from. On restore, checkRestorableTable refuses any table that lacks a column the program defines. A backup taken before a column was added therefore looks like someone else's table. The restore needs the backup's version to tell the two cases apart, so the backup file has to carry it. I write PRAGMA user_version with data::schemaVersion() right after creating the copy, as full database copies already carry it in user_version.

On the restore side, checkVersion gets shared. Missing columns are tolerated only when the version is older and at least one column is present. checkRestorableTable then returns the columns that exist, and restoreTable copies just those. The test pins down two things: an older backup without tjshz restores with that column empty and all other values intact, and the same lack at the current version is refused.